The conversations page hides the conversation that is open on the chat screen. It is neither listed nor found by search, so users looking for something they just asked find nothing. Search results repeat a conversation once for every matching message, and every date is shown in full even when it was today. The open conversation should appear and be searchable like the others, marked as current; opening it should return to the chat, and it must not be deletable from the page. Search should give one row per conversation with its match count. Recent dates should read as people say them.

Today `_oku` passes `_haric` to both `Arsiv::konusmalar` and `Arsiv::ara`, so the conversation on the chat screen never reaches the list. The tests encode this: the plain list starts at "IŞIK faturası ne kadar?", and searching "şimdiki" leaves the page empty. Search rows come straight from `ara`, one per matching message, which is why "FATURA" currently yields "Faturaları bul" twice with an empty size column. Dates go through `KonusmaMetni::tarih`, which always prints the full date.

The simplest option would be to drop the exclusion and say nothing more. But that lets a user open the live conversation as a read-only record and delete it while the chat screen is still writing to it. So I keep `_haric`, but use it for a different purpose. The archive is queried without exclusion, and each row gets a `simdiki` flag when its session equals a non-empty `_haric`. `ac` on that session emits `sohbeteDonulsun` and does not build a `KonusmaKaydiDurumu`, and `_sil` returns early for it. The model also needs a `SimdikiRolu` so the view can mark the row. The property comment on `haric` has to change to describe the new meaning.

Grouping search hits per conversation belongs in `Arsiv::ara`, not in the screen. The archive test now expects "RAPOR", searched with "o1" passed as the excluded session, to come back as one row with `sayi` 2. The screen then only formats `sayi` as "%1 eşleşme" and highlights the hit's text. I want to check that the chosen excerpt is the best-fitting message. For "FATURA" the test expects "Faturaları bul" with "Fatura" highlighted, and a two-word query "fatura ocak" should narrow to that one conversation with "1 eşleşme". A quoted phrase, "iş yeri", should match "Peki iş yerininki?" and highlight both words separately.

For dates I want a pure function, `KonusmaMetni::yakinTarih(zaman, simdi)`, so it can be tested without a clock. The screen calls it through a `_tarih` helper that reads an injectable `_saat` function, settable via `saatKur`. With the real clock the page cannot be tested reliably. The boundaries need exact cases around a fixed Thursday, 17 December 2026, 15:30. Midnight today reads "Bugün 00:00" and 23:59 yesterday reads "Dün 23:59". Three and six days back give weekday names ("Pazartesi", "Cuma"). Seven days back falls to "10 Aralık 2026", and the same date a year earlier falls to "17 Aralık 2025". That last case guards against comparing only day and month. The comparison has to be by calendar day, not by elapsed hours, or the midnight and 23:59 cases break.

The existing tests shift now that "Şimdiki soru" heads the list. `listeYenidenEskiye` checks size and year on row 1 and asserts the flag on rows 0 and 1. `disaAktarmaDosyasi` opens row 1. `silGeriAl` and the locked-database reread expect the current conversation first. The empty-query count after searching becomes 3. In `aramaTesti` I add assertions that opening the current row emits `sohbeteDonulsun` and not `acildi`, and that `sil("o3")` leaves `silinen()` empty.

The date test writes a fresh message in another session "o4" with the row's timestamp. It then builds a screen with the fixed clock and checks that both the plain list's first row and the "yeni" search hit show the expected relative string. Both code paths in `_oku` must go through `_tarih`. The "2023" check on the older conversation still holds because it is far outside the week window.